The renamer's settings file location follows Qt's app-config path rules, while the per-user state folder is resolved by our own environment-based code living among the record-file helpers. Both user folders should be found the same way, from one place, with settings in a quor-renamer subfolder.

Today `UserStateFolder` sits in RecordFile beside file primitives. It returns `$XDG_STATE_HOME` when that is absolute. Otherwise it uses `$HOME`, falling back to `getpwuid(geteuid())`, and appends `/.local/state`. It returns "" when no absolute home is known. `TFormRenamer::SettingsFilePath` instead asks `QStandardPaths` for `AppConfigLocation`. That path depends on Qt's organization and application names and its own rules, so config and state can follow different conventions. I will move the folder lookup into its own `system/UserFolders` unit holding `UserStateFolder` and a config counterpart, `UserConfigFolder`, probably built on `$XDG_CONFIG_HOME` and `$HOME/.config` in the same style. This also drops `<pwd.h>` and `<cstdlib>` from RecordFile.

The settings path becomes the config folder plus `/quor-renamer`. When the folder is empty, the empty string goes to `SettingsPath` unchanged, so no bogus absolute "/quor-renamer" appears. Every caller of `UserStateFolder` (the history code, for one) needs the new include. Tests should cover a relative `XDG_*` value being ignored, the home fallback, and the empty result.